EntityHandle no longer lets tests reach through to the entity with the arrow operator; the entity is now reached by an explicit resolve call. The physics body test still uses the old arrow access. It needs to build against the new handle interface and keep checking that Init gives a Physical component.

In the test InitGivesAnEntityWithoutAPhysicalOne, the body is attached to an entity. The test then reads entity->GetComponent("Physical") twice, once to assert it is not null and once to compare it with body->GetPhysical(). That form depends on EntityHandle forwarding operator-> to the entity. The other test suites are moving to entity.Resolve()->..., so the handle is probably dropping that implicit forwarding in favour of an explicit lookup. Left as it is, this test would stop compiling.

I'll replace both accesses with entity.Resolve()->GetComponent("Physical"). The assertions stay the same, including the endpoint count check of 2u. Resolving once into a local would also work. Still, keeping the same pattern as the other updated tests makes review easier. The test should still pin down that a Physical component exists, that the body points at that same component, and that the physics world reports two endpoints. Other uses of the arrow on a handle across the project still need a look.